The CLI device command has two gaps. A --tcp host written with zero-padded octets, such as 192.168.001.010, can be read as octal and reach the wrong device. A name, value or device path holding a line feed or similar gets sent as-is and can split into a second command on the wire. Hosts should be read as decimal, and bad arguments refused up front as usage errors.

Today DeviceCommand::run splits the --tcp value into host and port, checks the port, and passes the host on unchanged if it is non-empty. When a dotted host later goes through a resolver, a leading zero can make an octet octal. So before the emptiness check I normalise the host with Ipv4Address::networkHost, which reads dotted addresses as decimal. That way "bad host" is still reported when normalising yields nothing. The project model's findDeviceByIp is also moving to Ipv4Address::sameHost, so both places compare hosts the same way instead of by string equality.

For the wire, request lines are plain text and a value can carry a line break straight into the protocol. I do the check once, after the argument count and target are settled and before the upload file checks or any connection, via a static CliDeviceLink::wireArgumentsOk(command, params, &message). The link owns the wire format, so it knows which params travel (names, values, device paths) and which are local file names that must not be judged. A refusal returns ExitUsage with the one-line message. Tests should pin down that "010" means ten, that a value with "\n" is refused before anything is written, and that a local path isn't rejected for its characters.